When setting up a price grid, a user can choose a workbook whose file name contains a closing brace, for example "Preis}Liste.xls". The name is then written into the script's first directive, which sits inside a comment, and the brace ends that comment early and breaks the script. Such a name should be refused with a message that names the file. Nothing should be copied into RASTERFILES, and the script should stay as it was.

The grid setup lets the user pick a workbook. If the workbook lies elsewhere, it is copied into RASTERFILES, with a Ja/Nein question when a file of that name already exists there. The chosen name then replaces the one in the first directive. That directive lives inside a comment closed by "}", so a name containing "}" closes the comment partway through. The rest of the name spills into the script as text the parser will probably choke on. I need to check the name before anything is copied or rewritten, not after, so that a refusal leaves no stray file behind. Quoting the brace is the other option, but I would rather not depend on the comment syntax supporting any escape.

The check has to stop the whole operation. It shows a message whose label contains the offending name, and once the user dismisses it with Escape, the dialog counts as not accepted and the script keeps its old directive. I want to pin that down in the existing table-driven test in ChoosingAWorkbookCopiesItWhereNeededAndRewritesTheFirstDirective. I'll create an "elsewhere/Preis}Liste.xls" workbook next to A and B, and add a case that expects "MessageLabel~Preis}Liste.xls" and presses Escape, with accepted false and no expected directive. In the shared loop I'll also assert that "RASTERFILES/Preis}Liste.xls" never exists. That also guards the other cases against copying the wrong file.

The letter editor's controller headers now live under controller/, so this test's includes of URVAPopupMenu.h and uRVController.h must point there, like the other tests that include them.